Exporting a stored measurement that was loaded at start-up currently writes an almost empty export, because its track lists hold only headers until their data is explicitly loaded. Worse, the folder is cleared and overwritten, so a good earlier export is lost. Export should read the stored samples itself before writing anything. If the samples cannot be read, for example because a list file is truncated, it should leave the existing export untouched and report failure to the caller, so that a broken file never destroys good exported data.

Today `Measurement::Export()` returns void. It clears the export directory and writes CSV and MAT files from whatever the track lists currently hold. A measurement read from its .ktm at start-up has lists in `Storable::LoadHeader` mode, so the MAT file comes out as one empty struct with dims[0] of 0. The test only gets real data by calling `loadMeasurementDataFromDisk()` first. There is also no way for a caller to learn that an export went wrong.

My plan is for Export to call `loadMeasurementDataFromDisk()` itself and then check every list in `m_deviceTrackMap`. If any list is still in header mode, its samples could not be read, so Export returns false before `TrackList::ClearExportDirectory` ever runs. A good earlier export then survives. The check has to come before the clear, not after a partial write. I also want a per-list loader that sets the mode back to `LoadHeader` when the read fails. That keeps the "still a header" test meaningful, and `saveSingleTrackList` can use the same loader so it never overwrites stored samples with an empty list. Export returns bool on success, and the header comment needs to say so.

The test should load the file fresh and assert that `Export()` returns true with the expected CSV bytes, without any manual load beforehand. A second export should give identical bytes. Then the test loads the measurement again, truncates the .ktt list file to 40 bytes, and checks that `Export()` returns false and the earlier CSV is unchanged.